The C++ sources are formatted inconsistently. Some files put function braces on their own line, access specifiers sit at different indents, and many lines run past about 100 columns. The whole codebase should follow one consistent style so that reviews and diffs stay readable and new code has a clear convention to match.

This file is a small test helper. It holds a TempFolder class and the inline WriteBytes and ReadBytes functions. Its access specifiers sit at column zero, while the intended style indents them by two. Two statements also run past the width limit: the out.write call in WriteBytes and the vector construction from istreambuf_iterator in ReadBytes. Other files have the same drift, with opening braces for functions on their own line and long calls on one line. That points to applying one formatter configuration across the project rather than fixing files by hand.

I keep this purely cosmetic. I indent public and private by two spaces and wrap the long argument lists so the continuation lines align under the opening parenthesis. Behaviour does not change, so no new test is needed. The existing tests must still build and pass. The sibling files need the same treatment so the style is uniform everywhere.